The audit history names a changed line of a document or card by its internal line set and id, such as "<set>#<id>", with values shown as "<set>#<id>.<caption>". A clerk cannot tell which line that is. Lines should be named the way the clerk knows them: the grid caption, the line's position among the saved lines, and its code and name, for example "维修配件第2行（PJ00005 机油滤清器）". Events already recorded must still read correctly.

Today `AuditImage` keys each line by the pair of line set and id. `CompareImages` turns that key straight into "<set>#<id>" for added and removed lines, and into "<set>#<id>.<caption>" for changed values. The key is the right way to pair a line's before and after images, because it survives reordering. It is a poor label for people, though. So I keep the key for matching and let each image carry, next to its lines, a name for each key, built by a formatting function in the form "<caption>第<n>行（<code> <name>）". The code and name go inside the brackets, and the brackets are dropped when both are empty. The position counts saved lines from 1 and tells apart two lines of the same part. The code shows when a line has moved.

A line in both images takes its name from after, a removed line from before, and an added line from after. If neither image names a line, which happens with callers that don't fill the names map, I fall back to the old key text with its "." separator, so those callers and earlier events stay unchanged. Named lines use "·" before the caption instead. The names map gets an empty default so existing aggregate initialisations still compile. `Document::Image` has to fill the names from the grid's code and name columns. When the name column is the code column, the name is left empty. Other image builders probably need a look too. Tests should pin down the name format with and without a code or name, the after-then-before choice, the use of the before name for a removed line, and the unnamed fallback.